Unattended recording has start and end margins but no way to run something once a recording finishes. Users want a setting in the Unattended section that holds a command line to launch afterwards, empty by default. Command lines often carry long paths and arguments, so the setting must hold far more text than the ordinary path and text settings allow.

The settings table is built from an X-macro row list, and the file checks it at compile time. It asserts the row count, checks that every default lies in its range, and in BuffersFit requires that a Text row's buffer be either kPathSize (260 bytes, NUL included) or kTextSize (256), with the default shorter than the buffer. A command line can easily pass 260 characters. Reusing either existing size would truncate real commands. Loosening BuffersFit to accept any size would drop the guard that keeps buffer sizes to a known set. So I'm adding a third named size, kCommandSize at 2048, and listing it as one more allowed Text buffer in BuffersFit. The new AfterCommand row, under Unattended with an empty default and kAnyText, then passes the check, and the row count assert moves from 41 to 42.

Whatever reads and writes Text settings into fixed buffers probably sizes them from bufferSize. That code still needs a look to make sure a 2048-byte buffer is allocated and passed through, and is not cut to a path-sized one. Its write index 42 follows EndMargin's 41. A test should read back a command longer than 260 characters intact and read an empty default. It should also confirm a value of exactly 2047 characters fits while one more is truncated.